When the firmware package on the stick has been replaced by a symbolic link, the unzipper follows it and reads whatever archive it points to, even one outside the stick. It should refuse and report the archive as not found. Links inside the package are already refused, and the package file itself should be handled the same way.

Today openReader hands the path to archive_read_open_filename, and that call follows a symbolic link. A link left in place of the package therefore gets the target archive read, with its members measured and extracted as though they came from the download. The test fixture already covers links on the stick (LinkOnStick), but the package file itself is never checked. I will open the file myself with O_NOFOLLOW (plus O_RDONLY and O_CLOEXEC) and pass the descriptor to archive_read_open_fd. If the open fails, openReader returns nullptr, the same path as a failed archive open. I am assuming that path surfaces as ArchiveNotFound from UnzipArchive, which still needs a look. The descriptor has to outlive the reader, so ReadFree keeps it and closes it after archive_read_free.

One edge case: if archive_read_new fails after the open, the deleter probably never runs and the fd leaks, so that needs checking. A plain lstat check is the other option, but it leaves a gap between the check and the open, so I won't use it. The test writes a real zip outside the stick, replaces archivePath with a link to it, and expects ArchiveNotFound. It also confirms the earlier checks still hold.